Damaged picture files can bring the whole program down. TGA pictures are decoded by SDL2_image, and its TGA reader (like its XPM and LBM readers) crashes on damaged input. Any picture load should end in a picture or an error code, never a crash. TGA pictures that work today should keep loading when their name ends in ".tga", and that includes a linked file's own name inside a ":::chunk" name. Run-length TGAs and TGAs with an alpha channel need to load correctly too. The damaged-file tests should cover TGA.

Today `LoadPicture` works out a name hint from the chunk name and passes it to `DecodeImageSDL`. That function checks the data against a long list of SDL2_image recognisers, including LBM, XPM, XCF, XV, ICO, CUR, SVG, AVIF and JXL. When nothing matches and the hint ends in ".tga", it forces `IMG_LoadTyped_RW(rw, 0, "TGA")`. So TGA data under a ".tga" name that no recogniser claims goes to SDL2_image's TGA reader, which crashes on damaged files. So do its XPM and LBM readers, and the others in that list are also reached by whatever input arrives.

TGA has no magic bytes, so there is no clean way to refuse damaged TGA data before it reaches SDL. I plan to take TGA away from SDL entirely and give it a reader of our own. That reader gets a picture header, while the code in this file only calls it through `LoadPicture`. I keep `Recognised` to the SDL formats that survive damaged files: BMP, GIF, JPEG, PNG, PNM, TIFF, WebP and QOI. PCX stays too, but only after a header check that rejects an inverted window, sides over `kMaxBitmapSide`, odd bit depths or plane counts, and line lengths that do not fit the width. IFF already has its own reader, so losing SDL's LBM costs nothing. The other formats now count as unknown.

Once SDL no longer deals with TGA, the name hint has no reason to pass through `DecodeImageSDL`. The ".tga" test, chunk-name parsing included, moves into the picture loader. The TGA reader runs only when SDL reports `kDecodeUnknownFormat` and the name matches. A reader result of 1 maps to unknown format, any other non-zero result maps to a read failure, and success fills width, height, pixels and `hasAlpha`, with no transparent colour.

The reader has to deal with run-length packets correctly. A run header byte with the top bit set repeats one pixel (low seven bits plus one). Without that bit, it introduces that many raw pixels. Pixels are stored blue-green-red, optionally followed by alpha. The descriptor's top-origin bit decides the row order, and its low bits give the attribute (alpha) bit count. The important edge case is a packet that runs past the end of the picture. It must be cut at the last pixel, not written beyond it. Truncated packets must fail or stop cleanly.

The tests need to pin these cases down. One is a 4 x 2 32-bit RLE TGA, top origin, with 8 attribute bits: a run of three opaque pixels, then five raw pixels with mixed alpha. The checks cover the size, a pixel from the run, the first raw pixel (BGR order), the last pixel, and alpha values in both rows. The row-1 check uses `bytesPerRow` so that it confirms the plane layout and the top-origin handling. The second test is a 2 x 1 24-bit picture holding a single run of 128 pixels, which has to load and fill both pixels.

The fuzz test matters just as much. Today every mutated file is written as "mutated.bin", so no TGA path could ever be reached. Each seed now needs a name matching its format, and the RLE TGA becomes a seed under "mutated.tga". That way the name-based routing runs, and the sanitizers watch our TGA reader's reads on damaged data just as they watch the others.